The settings tab has no way to cap download speed. Someone on a shared or slow line cannot stop a big gallery from taking all the bandwidth. I want a "Speed" setting on the settings tab: a cap in KiB/s on all downloads together, with 0 meaning no cap. Like the other spin boxes, it should take effect and be stored as soon as it is typed, and it should read correctly in both languages.

The tab's layout also needs fixing. The "save settings for next time" button currently sits partway down the tab, with groups below it. It should come last, under every group.

Today BuildSettingsTab places Button12 at y 437, in the middle of the scrolled contents. Below it sit the left-column groups built by BuildPicturesGroup (y 478) and BuildPagesGroup (y 586), and the cookies group in the right column (also y 478). The contents are sized 620×720. The checks on the button only keep it under GroupBox4 and GroupBox5 and inside TabSheet2. So the save button is not the last thing on the tab, and another group would make that worse.

I'll move the save button to the bottom. That frees its old strip, so Pictures and Cookies rise to 436, and Pages rises to 544, still directly under Pictures. In the right column, cookies now ends at 566, and the new Speed group goes under it at 336, 574, 281×57. BuildSpeedGroup builds it, probably in its own source file, just after BuildPagesGroup. The button then goes to y 648, below both columns: Pages ends at 601 and Speed at 631. The button's bottom is 673, so I can shrink the contents to 620×690 instead of growing them. I considered stacking Speed under Pages in the left column, but that would leave the right column short and the tab taller.

Several other places must change with the layout. The header needs GroupBoxSpeed, LabelRateLimit and SpinRateLimit. The language table grows by three rows to 100, for the group title, the caption and the hint. The command-line gallery summary should report the cap, or "none" at 0. The geometry assertions for Pictures, Pages, Cookies and the minimum size all need the new numbers.

The tests should pin down these points:
- the button sits below every direct-child group and inside the contents' minimum height;
- Speed sits under Cookies, with its caption clear of the box in both languages;
- the spin box starts at 0, with a maximum of 1048576;
- a typed value such as 300 is stored at once;
- an overlong entry has its last digit refused rather than kept.